The ranks controller, like the other data controllers, reaches for a global data singleton to load rank history. That hides where its data comes from and makes the controller hard to test in isolation. It should take its data access from whoever creates it.

Today MDRanksController is built with only a parent. Its refresh pulls rank history through MDData::sharedData()->rankHistory(), passing the filter's from/to dates, the product and the top value. The filter controller is also created without any data source. The need comes from the global lookup: every controller quietly depends on one shared instance, so a test cannot hand it a different store. The sibling controllers (money, dashboard, subscriptions, application) are moving the same way. Each one now takes a const MDQueries reference and forwards it to MDDataController and to its filter controller.

I'll do the same here. The constructor accepts the queries and passes them to the base and to MDRanksFilterController. Refresh then reads queries().store.rankHistory() with the same arguments, and the data/mddata.h include goes away. An alternative would be to hand in the store object alone. I'd rather follow the shared base-class accessor the siblings use, so there is one way in. The branch that has no top filter still sets empty ranks. Whoever creates this controller has to supply the queries; I still need to check those call sites. A test should build the controller with a stub store and confirm that refresh asks that store for rank history using the filter's dates, product and top.